When the game cannot keep a save (the score tables, a challenge clear, the settings, or anything at all because there is no save folder), it only prints a line on standard error. A player who starts the game from a desktop never sees that line, so they lose progress without knowing it. The game should also tell the player on the screen, naming the file where it sits on disk and, when known, the system's reason. This notice has to read correctly in both Japanese and English, and it has to fit on the screen even when the path is very long.

Right now the save code's SayNotSaved and SayLeftAlone write only to stderr. SayLeftAlone already keeps a set of paths it has spoken about, so each file is reported once, and it takes a free-text reason such as "is read-only" or "cannot be read". SettingsKeeper::Write also reports its own failure only to stderr. Nothing reaches the screen. I plan to have these places post a notice that a banner can pick up. A notice holds a trouble kind (NotSaved, ReadOnly, LeftAlone), the path on disk, and the system's reason. The path has to be the one on disk, so relative save paths are joined to the working folder before anything is printed or posted.

The banner shows two lines. The headline comes from a new four-entry SaveHeadlines array in ScreenWords: scores, challenge clear, settings, or no save folder. The detail line is built from SaveReadOnly, SaveLeftAlone or SaveFailed. The last of these takes two %s conversions, one for the path and one for the reason. I keep these strings in ScreenWords rather than in the save code, because the save layer has no business knowing the language. The banner formats the detail through a static SaveNoticeBanner::Detail, which lets the tests build the exact line that gets drawn.

The risky edge is length. A save path can be arbitrarily long and can contain multibyte Japanese folder names, so the detail has to be cut to fit the band without breaking a character. The headlines are fixed texts, so they only need to fit.

This file's tests have to pin that down. In EveryLineFitsWhereItIsWritten, I add the four headlines at SaveNoticeBanner::HeadlineY with a left edge of 12 and a right edge of 640. I also add the detail line for each of the three troubles at TextLeft and DetailY. For that I use a path made of a Japanese folder, 120 'x' characters and the real data file name, along with an errno-style reason. That forces the cutting path to run and checks the result still fits in both languages. In EnglishLinesHoldNoJapaneseAndTakeTheSameNumbers, the three detail formats join the list of lines, so English stays ASCII and takes the same printf conversions as Japanese. Otherwise a mismatched %s could crash the formatting. The headlines are an array, not a pointer-to-member of a single line, so I loop over them separately and check only that they are ASCII. They take no conversions.

Elsewhere, the score-update test should check that one notice of the expected kind is posted for a read-only or unreadable table. Its stderr expectation also changes, because the message now names the file by its full on-disk path.